The cover search's three recursive steps each spell out the same bookkeeping. Each one picks the cell to branch on: the empty cell with the fewest placements, or the first empty cell when the counts cannot tell them apart. Each one also takes a copy of a piece class and gives it back around every recursive call. These copies have already drifted slightly in form, and any fix to one can easily miss the others. The steps should share one definition of each rule, so that the search keeps exactly the same packings and counts and is easier to change safely.

Node and Open both choose their branch cell with the same loop. For k from 1 upward below kCoverDepth, they take the first empty cell that is not in cover.at[k] and record k as fewest. If no such cell exists, they fall back to the first empty cell. Node falls back with FirstClear(board) and Open with FirstSet(empty), where empty is ~board masked by t_.must. Open and Rest also hold the same take-and-give-back code for each candidate. It lowers counts_[c], lowers need_[c] unless it is already zero, records the piece in path_[d] and pathClasses_[d], recurses, then raises counts_[c] and restores need_[c] to the saved value. Node probably has the same give-back as well, since its loop ends by raising need_[c]. None of this is wrong today. It is just repeated, and repeated bookkeeping in a backtracking search is exactly where a missed restore or an off-by-one goes unnoticed.

I will pull the cell choice into one static helper. It takes the empty mask and the cover, returns the cell, and sets fewest through a reference. It returns as soon as it finds a cell, rather than looping on x < 0, which gives the same result. Each caller still sets fewest to kCoverDepth before the call, so the fallback case leaves it exactly as before. In Node the fallback becomes the first set bit of ~board instead of the first clear bit of board. Those should name the same cell, though I still want to confirm that FirstClear and FirstSet agree on M's bit width. The helper assumes the mask is not empty. Open already returns through Rest when its empty mask is empty. Node's own comment says at least one empty cell remains, so both calls meet that condition.

For the copy bookkeeping I will use a pair of helpers rather than one scoped object that restores in its destructor. The give-back has to happen after the recursive call but still inside the loop body, and Rest's recursion sits under a condition that also sets runCounts_. A plain take that returns the saved need_ value, plus an explicit give, keeps the control flow as visible as it is now. It also keeps the saturating decrement in one place. Having the take also write path_[d] and pathClasses_[d] is fine, because every caller does that immediately after the decrement.

While touching these loops I will drop the local candMasks and candClasses pointers and index candMasks_ and candClasses_ at at + i directly. Gather and ClassesOf in Rest then receive data() + at inline. Each depth owns its own stride-sized slice, so deeper calls do not overwrite the current level's candidates either way. Behaviour does not depend on whether a pointer or an offset is held.

The lister file gets a matching cleanup: the typed and linked listers share one task-running routine that reports packings and lines per task. No other callers of the search should need changes, since every new helper is private to the class.

The test to pin this down should compare packing counts and listed lines for a few puzzles against current output, including puzzles that use the must mask in Open. It should cover a class whose need_ is already zero when a copy is taken, so the saturating decrement and exact restore are exercised. It should also check that counts_ and need_ are fully restored after a complete search. It would be worth including a case where every empty cell has at least kCoverDepth placements, so that the fallback cell is used.